Today the console keeps a context's last printed line by watching the bytes USART1 sends. The console may send those bytes later, from its transmit interrupt, and at that point the running context is the interrupt, not the context that printed. So a context that stops for good can be given someone else's line, or none, as its reason. The last line should be credited to the context that printed it, at the moment it printed.

Right now `put` is called for each byte USART1 sends. It adds the byte to `pending` and to the trace line. It also looks up `byContext[simk::contextName()]`, resets that entry when `contextEpoch` has changed, and builds `partial` and `last` from the byte. Once the firmware's console sends from its transmit interrupt, `contextName()` at send time names whatever is running then. The recent-line bookkeeping is therefore keyed on the wrong context. The fix is to split the work. `put` keeps only the send-side jobs: the pending bytes, the "console" trace event per line, and the flush. A new `printed(data, size)` does the per-context tracking with the same epoch reset and newline handling. It is fed from the point where the firmware writes its output.

The runtime's `writeOut` looks like the right hook. I can add an observer there that sees each `_write`/`write` call before it goes out, which is where the printing context is still current. Some other code then has to register `printed` through `observeFirmwareOutput`. I still need to check where that happens and that every firmware print passes through `writeOut`. `printed` splits on `'\n'` inside the buffer, so one write with several lines keeps the last complete one. A test should print from a thread whose output is only sent later from the ISR, and check that the stopped context's reason is its own line.